Adding a web server's log to a history does not always give what analysing that log directly gives. The history ignores the LogFormat setting, so a log written in a layout the user named adds nothing or the wrong page views. A server's texts (page, referrer, agent, host) are also not decoded the way the analysis decodes them, whether raw UTF-8 or escaped. A history must count exactly as its logs do. A layout that does not compile should add nothing and report the compiler's message. The command line and the frame should report failures in the same words.

Today `AddLogToHistory` takes only the history and log paths. The read loop runs `reader.Text(line.bytes, line.high)` over each whole line and passes the decoded string to `LogWalker::Line`. That function calls `ParseServerLogLine(line, parsed_)` with no layout, so the parser has to find the layout by itself, and the user's LogFormat is never consulted. A server log in a custom layout, such as one that starts with `%t`, can fail to parse or parse wrongly. Its lines then fall through to the record path, and those records are not page views.

The second cause is decoding. Converting the whole line before parsing is not what the analysis does. As far as I can tell, the analysis parses the raw bytes and decodes each text field on its own terms. Percent escapes in the target, `\x` escapes in the referrer and agent, and raw UTF-8 must all end up as the same page and agent names in both paths. The page is also cut out of `access_.page` at the first `)`, which truncates any page name that contains a parenthesis.

My plan is to give the walker the reader and an optional compiled `LogLayout`, and let it see the raw `LogLine`. `ServerLine` will parse the raw bytes with `TextDecoding::None`, using the layout overload when one is given. Each text will go through `ServerTextRecords`, so the strings come from the same builders the analysis uses. The page is taken as the whole "1#(page)" record minus its three-byte head and the closing parenthesis, not up to the first `)`.

I could keep `MakeAccessRecords` and only pass the layout in. But its page slicing and whole-line decoding are exactly the divergence I need to remove. The year check that `MakeAccessRecords` gave for free now comes from `AppendServerStamp` with the UTC zone into a scratch `stamp_`. A time without a four-digit year is still no page view. In that case, and whenever `IsPageView` or `ParseServerTime` fails, `ServerLine` still returns true, because the line is a server line even though it adds nothing.

Several edge cases need care. Lines that `IsRecordLine` recognises must never be tried as server lines, since a permissive named layout might match them. Record lines are split with `LineRecords`, and each record is decoded individually with `reader_.Text(record, line.high)`. When the line's `ended` flag is unset, a trailing carriage return is stripped before server parsing. Blank lines keep their current behaviour. The layout has to be compiled before anything touches the history. If `CompileLogLayout` fails, I return its message at once, so no history file is created.

Elsewhere, the header gains the `logFormat` parameter, defaulting to empty. A new `AddFailureMessage` replaces the message that the command-line and frame callers each build by hand. Both callers pass `ParamText("LogFormat")`. The command line probably should also map "-" to standard input through the shared `LogPath`. While in the SQL catch, I will simplify it: use `sqlite3_errcode` when it is not `SQLITE_OK`, and otherwise fall back to `failure.rc`.

A test should cover three things. First, a log mixing raw UTF-8 and escaped forms of the same page must count identically from the log and from the history, with the page named "/日記/" once. Second, a log in a named layout must add two page views and match its analysis. Third, an uncompilable layout such as "%{" must fail with the compiler's exact message and leave no history file behind.